The protocol list accepts any text as a protocol. When a user adds or edits an entry, a protocol that cannot be turned into a request, for example because it is malformed or too long once a checksum is added, is stored without complaint. The fault only shows up later, when the user tries to send it. I want such input refused at editing time, with the reason shown and the editor reopened on what the user typed. Cancelling must leave the stored entry untouched. The list should also show a problem note on entries that are already stored and invalid.

Today `New` and `Edit` hand the document's item straight to `editor_.EditItem` and accept whatever comes back. `RowOf` is static and builds a row from only the protocol, the comment and `FlagText()`. Validity is checked in just one place: `SendBytes`, where `WkProtocolBytes::Parse` either fails or fills the buffer, and any problem text goes to the prompts. So a bad entry can sit in the list indefinitely, and nothing in the row says it is broken. `SendBytes` also takes the checksum choice as a bare int that is passed on to `SendTransparent` unchanged. That int is separate from whatever length limit the parser applies, although whether the request fits depends on it.

Checking only after `EditItem` returns is not enough, because in `Edit` the editor writes into the live item. A rejected edit would already have changed the document. So I edit a clone instead. I loop while the editor is confirmed and ask `WkProtocolBytes` for a problem string, based on the draft's protocol and on whether the draft's own flag adds a checksum. Toggling that flag can make the same text valid or invalid. When the problem string is empty, I copy protocol, comment and flag back into the item and return true. Otherwise I show the message and reopen the editor on the draft, so the user's typing is kept. If the user cancels, the function returns false: `New` then pushes no row, and `Edit` skips `ItemChanged`. I keep this check in the model rather than in the editor, because the model already has the document's prompts and the checksum rule.

Several other things have to change with it. `WkProtocolBytes` needs a `Problem` function. `Parse` needs a checksum argument so its limits match what the problem check enforces. `Row` gains a problem field. `RowOf` becomes const because it now uses `AddsChecksum`. `SendBytes` becomes `SendItem`, which takes the item, works out the checksum once, and passes it as a bool to `Parse` and as 1 or 0 to `SendTransparent`. The header and every caller of the old `SendBytes` need updating. I also need to check that `Clone` copies all three fields.

Tests should cover these cases. An invalid protocol shows the message, and a following cancel leaves the item and the document unmarked. A valid edit copies all three fields. `New` followed by cancel adds no row. A stored invalid entry shows its problem text in the row. Sending uses the same checksum choice for parsing and for the transparent call.